Bulk loading many payload–key pairs into a writer takes one call per pair today: one to store the payload, optionally deduplicated, and one to map its key. With a million objects, deduplicated adds are slow because each lookup waits on memory. Users want one batch call that stores each payload and maps its key, in order. It should be exposed in Python as `Writer.add_pairs(payloads, keys, unique=...)` and should report how many pairs were done if it stops partway.

At present `Writer::AddObjectUnique` hashes the payload, looks it up in the `PayloadIndex`, and either returns the match or stores the object and inserts it. A caller loads pairs by calling that or `AddObject`, then `AddKey`, one at a time. Once the index is much larger than the caches, each unique add stalls twice: on the home slot, and for a repeated payload, on the stored copy it is compared with. A per-pair loop cannot overlap those misses. So I add a `Writer::AddPairs` that works in groups of 16. It hashes and prefetches the slots of the next group while it processes the current one, and it prefetches the current group's matches just before adding them. To make this work I split `AddObjectUnique` into a private overload that takes a hash it already has, so each payload is hashed once. I also add a small `Concatenated` view so the C interface's offset arrays are read in one place, and `Slice` uses it too.

Failures need care. Keys are checked up front, because `AddPairs` requires every key to pass `CheckKey`. Besides std::bad_alloc, only growing past the format's limits can fail midway. When it does, `*added` counts the finished pairs, and the failing pair's object stays. A key given twice ends on its later payload. Tests should cover dedup across groups, counts that are not multiples of 16, repeated keys, the value of `added` after a failure, and mismatched lengths in Python.